On large instances the solver spends almost its whole time budget building its starting population and does little actual breeding. Each construction and each local search takes seconds there. Children of two parents rework every route, so few iterations finish. The first solution is also reported only after a long local search, which leaves users with nothing for a long time. Large instances should show a usable first result quickly and should spend the remaining time on improvement steps that fit the budget. Small instances should behave exactly as they do today.

Today the engine constructs with RegretInsertion, keeps a population of kPopulationSize, which is 12, and tries up to twice that many constructions before breeding starts. Each breeding iteration crosses two tournament parents with probability 1 − kMutationShare, which is 0.3. The child goes through OrderCrossover and the giant-tour split, and then through Improve. Otherwise it copies a parent, applies the generic Ruin and repairs with kRepairNoise. Improve runs the full local search and only then offers the solution and calls Report. Every one of these costs grows with instance size, and on large instances one local search alone takes seconds.

The cause has several parts. Regret insertion scans every route for every target, so construction is expensive. Twelve constructions, each followed by a local search, can eat the whole budget. Crossover plus split rebuilds all routes, so the local search afterwards has to repair everything. And since Report waits for the local search, a large run shows nothing until that search finishes.

I am switching insertion_ to a TargetInsertion that takes the granular neighbours and exposes Large(). It probably chooses between the existing regret insertion and the new granular cheapest insertion. The granular one prices only the positions next to a target's neighbours and the two ends of each route, and falls back to a full scan only when none of those places is feasible. Large() becomes the single switch for everything else. When it is true the population size is 4 instead of 12. That needs a population_size_ member, declared before population_ so it is initialised first. The construction loop then uses population_size_ in both of its bounds. The mutation share rises to 0.7, and mutation uses a RelatedRuin instead of Ruin. RelatedRuin removes a compact, breadth-first group of neighbours, between kMinRemoved and kMaxRemoved targets and at most a third of them. Repair and local search then touch one area instead of the whole plan. I considered keeping the 0.3 share and only making crossover cheaper. The split does gain a route-length bound for big inputs, but a crossover child still perturbs every route, so for large inputs shifting the balance toward local ruin is the better trade.

For early output, Improve reports work_ once before the local search when the instance is large and no reference has been set yet. After that the usual report follows the search. Because the condition is !has_reference_, a run that starts from a loaded result with a reference skips the early report. I still need to confirm that Report sets has_reference_; otherwise every construction before the first search would report.

Edge cases: with fewer than two targets the crossover branch is already skipped. A related ruin on a tiny large-flagged instance is capped at a third of the targets. Small instances keep 12, 0.3, Ruin and the plain Report order, provided TargetInsertion picks regret insertion when Large() is false. I need to check that. The RelatedRuin constructor needs neighbours_, so it is declared after neighbours_, and insertion_ now also takes neighbours_.

Tests should pin down three things. First, a small instance gives the same results for the same seed as before, which relies on TargetInsertion using regret insertion there. Second, on a large instance the population fills to at most four members, and a result is reported before the first local search completes. Third, the solutions stay feasible and complete after related ruin and repair.